Large query results fill the row list by growing it one row at a time on every path except one, so big lists pay for repeated reallocation and copying. Every path that reads rows should size the list once, up front, capped by the row limit.

Right now the only up-front sizing happens in the loop after `rows.given = count`, where `rows.rows.reserve(kept)` runs before the per-row calls to `read`. Any other path that feeds fields into the `read` lambda starts from an empty vector, probably a COPY-style stream, and appends row by row. The fix is to put the reservation inside `read` itself: on the first call, while `rows.rows` is still empty, reserve `rows.given`, or `std::min(rows.given, keepRows)` when `keepRows` is not negative. The lambda then has to capture `keepRows`. This covers every caller in one place, and I drop the separate reserve in the counted loop.

The condition matters. `rows.given` has to hold the real count before the first row is read on each path, and the other paths still need checking for that. If it is zero, the reserve does nothing and the list just grows as before. A result with no rows never calls `read`, so nothing is reserved. A test should check that the kept rows still honour `keepRows` and that `given` is unchanged. It should also check, where the path allows, that capacity after reading matches the capped count.